When teacher IDs run out during a sheet import, a teacher name that appears twice is reported as not imported once and as already present once. No teacher of that name exists, so both rows should count as not imported, and the summary message should say so.

Right now ImportTeacherRows keeps a set, namesTaken, filled as soon as a row passes the group check, which is before an ID is looked for. A row that finds no ID still lands in that set. So when the sheet repeats the name, the second row counts as present even though nothing was added under that name. The fix is to record a name only after the teacher really goes into adds, along with its ID. I'm renaming the set to namesAdded so the name says what it holds. Rows with an empty name or an unknown group still skip without being counted. The header comment needs its wording fixed: it should say "added by an earlier row" and note that noId includes repeated names.

A test should take every ID from 0000 to 0999 with teachers already in the document, so none is left free. Then it imports two rows with the same name. Expect the count to stay at 1000 and the message to read 0 imported, 0 present and 2 not imported.